Several test sources do not follow the project's agreed code formatting. Some lines run well past the column limit, includes are not in the expected order, and the layout of long initializer lists and one-line lambdas varies from file to file. Because of this, running the formatter over the tree produces unrelated noise, and real changes to these tests are hard to review. Please bring these test files into line with the house style so that a formatting pass leaves them untouched. Test behaviour and expected values must stay exactly as they are.

The template tests in this file are correct, but their layout does not match the style used elsewhere. In HoldsBothTablesRowByRow, the declaration of the heading-style pointers from H1 through AC fits on one line that is far too long. The helper lambdas `one` and `labelled` carry their whole bodies on the same line as their signatures. The `table1` initializer packs several `labelled(...)` and `one()` calls onto shared lines. The same kind of overlong line appears in the style-name EXPECT_EQ in CarriesItsStyleSheetFontsAndBookmarks, and in two places in StylesResolveForTheLayoutAsForTheModel: the `add(...)` call inside the Deep loop and the range-for over style ids.

None of this is a bug. It is drift. The lines do not match the formatter's output, so any later formatting pass would rewrite them and mix that churn into a functional change. The sibling test files have the same problem: includes are out of order, a Recorder constructor initializer list is too long, zip error handling is too long, and a long QStringList of settings keys is badly laid out. So the fix belongs across the test sources together, not in this file alone.

I want the formatter's own output here rather than hand-tuned layout. Hand-tuned layout would just drift again. In `table1` the list ends with a trailing comma, and with that comma the formatter puts one element per line. That gives each row of the expected table its own line, which matches the row-by-row intent of the test. It also makes a future diff to a single row read cleanly. The `expectRows(*tables[1], {...})` call has no trailing comma, so it stays packed as it is. I leave that alone rather than add a comma to force consistency, because the aim is to adopt the tool's result without editorial changes. The lambdas get their bodies on their own lines. The long AC pointer declaration wraps with a continuation indent. The style-name list, the Deep `add(...)` call and the range-for wrap at the limit.

Edge cases are limited to making sure nothing changes meaning. Every string literal must remain byte-identical: "Meeting called by", "Resource persons", the style names such as "All Caps Heading" and "Balloon Text", and the widths like 1827/7533 and 1272/8088. Wrapping must happen only between tokens and never split a literal. The order of entries in `table1` and in the `names` list matters, because `expectRows` and EXPECT_EQ compare in sequence. Splitting one line into several must keep that order exactly, including the duplicate `one(), one()` pairs after "Discussion" and "Conclusions" and the two trailing `one()` rows.

Elsewhere, include reordering needs a quick check that no header relied on being included after another. In the settings-restore test the reflowed key list must keep "dtpDeadlin10" spelled as it is, since it mirrors what the code reads. Reflowed long string arguments, such as the "The store is unreachable..." prefix, must keep their exact text.

For verification, no new test is needed. The existing suite must build and pass unchanged, which shows that only whitespace and line breaks moved. A second run of the formatter over these files should produce no further edits. That is the property worth keeping, probably through whatever format check the build already offers.